Folder listings of a host-backed drive currently deliver symbolic links that point outside the drive's host folder, as if those targets belonged to the drive. To the drive such names should not exist. A listing should leave out links that lead off the drive. Links to files on the drive, and dangling links, should still show up as files.

Today `EnumerateHostFolder` takes a host folder path and walks it with one `UniqueDir`. It skips "." and "..", and it skips folders reached through a symbolic link so that a tree copy cannot loop. Every other link is reported as a file, whether its target is on the drive or somewhere else on the host. The enumeration has no idea where the drive begins, so it cannot tell the two cases apart.

I'll pass the drive's host folder as a `UniqueFd` base plus the listed folder's relative path, with "." for the root, and keep both in `PosixFolderEnumeration`. `Next` can then resolve each link's target against that base and drop targets that fall outside it. Comparing raw path strings would be the obvious alternative, but it breaks on relative and chained links; resolving from the base descriptor is what the file-open paths are probably moving to as well. `OpenHostFileForRead` and `OpenHostFileForWrite` now take a `HostOpener` in place of a path. Every caller of `EnumerateHostFolder` needs updating, and the header comment needs to state the new rule.

Tests should check four things. An in-drive file link is still listed. A dangling link is still listed as a file. A link to a file outside the drive is omitted. A folder link is still skipped. Probably also worth testing is a link that uses ".." to climb out of the drive.